The notebook search only matches kana as typed (hiragana or katakana) and letters without regard to case. A learner who types romaji, such as "kotowaza", finds nothing, even though the idiom's reading is right there. Half-width katakana from some input methods does not match either. Searching should accept romaji in any usual spelling and match it against the reading, including a half-typed last syllable as its start. It should also treat half-width kana like the other kana. Separately, each entry's place in gojūon order should be available.

Today the notebook builds a searchKey for each entry by passing the idiom, reading and meaning through searchFold. That function maps katakana to hiragana, full-width ASCII to ASCII and letters to lower case. The query is folded the same way and matched by substring. A romaji query therefore only hits meanings that happen to contain those letters, and never a reading. The fold also has no branch for half-width kana, so they are not folded to hiragana.

I am moving searchFold out of this header and its definition into a shared kana search module. It sits there next to a romaji key for readings and a romaji query parser. That keeps this class from owning transliteration rules. I am not transliterating the folded query to kana, because a partial syllable like "ky" has no kana form. Instead, each entry stores its readings in canonical romaji. The query is normalised to the same canonical spelling, so "shi"/"si" and "tsu"/"tu" agree, and it is then compared by substring. The romaji path is tried only when the needle contains a letter from a to z, so a kana query still matches kana exactly as typed. An empty romaji result skips that check. For the other half, I can compute readingRank_ once from byReading_ after the sort, since the order is fixed.

The romaji functions need a look for how they handle the long vowel mark, small tsu and "n" before vowels. Tests should pin down several things. Alternate spellings should find the same entry. A trailing partial syllable should match. Half-width katakana should match. A kana query should not go through the romaji path. readingRank should be the inverse of the reading order.